In the incident-reporting form, the accept button in the toolbar reads "Enviar Incidencia", but the button is too narrow for that text, so the caption gets cut off. The full caption should show, so users can see clearly what the button does.

The constructor of TFEnvioIncidencias takes the inherited tbAceptar button and sets its text and tooltip to "Enviar Incidencia". It also shows the button and connects it to tbAceptarClick. The toolbar's buttons are probably sized for short, one-word captions in the base form. Nothing here resizes tbAceptar, so the two-word caption doesn't fit and gets clipped.

I don't want to change the shared button width in the base form, because that would affect every form that uses this bar. Instead, I'll fix the width only in this form. I'll measure the caption with the button's own font metrics, using horizontalAdvance on its text, and add some padding for margins. Measuring the text means the width adapts to the font in use, unlike a hard-coded pixel value. The measurement has to happen after setText, otherwise it would measure the old caption. To check the fix, confirm the rendered button is at least as wide as its text, and that the other toolbar buttons keep their size.